The outbound request list is read in two places: the giving thread's in-place write and the queued sender. Each has its own near-copy of the logic that skips requests no longer filed and gets the stream send order before writing. A fix to one can easily miss the other. There should be one reader of the list, and both paths should behave exactly as they do today.

Today `PeekOutbound` and `TakeOutbound` share the same loop. Under the table lock each drops front entries that `m_mapRequests` no longer holds, and on a stream request without the send order each lets go of the lock, gets the order and looks again. They differ in only three places. The peek leaves the request on the list. It tries for the order with `TryHoldSendOrder` and, when another thread has it, sets `m_eOutboundWriter` to `SenderWriter`, wakes the queued sender and returns false. The take waits with `HoldSendOrder`, pops the request off the list and starts the time-out of a request admitted from the queue. I fold the two into `NextOutbound` with a `take` flag that selects the wait-or-try call and the pop and time-out step. A plain bool is enough because there are only two callers. The header comment has to say what each mode does, now that one declaration replaces two.

Several details need care. In the try mode, failing to get the order must relock the table to set `SenderWriter`, and must wake the sender only after that lock is released, as the peek does now. The `NoWriter` reset on an empty list and the unlock of an order held for a non-stream request must still hold for the giving thread; I need to check whether the take path relied on either. In take mode the fallback after the order call is probably unreachable, because `HoldSendOrder` blocks until it holds. Tests should confirm two things. A stream request met while another thread holds the order goes to the queued sender and is neither written twice nor lost. A time-out starts only when the sender takes the request.